In complex mode, the border's brush ignores the border width the user sets. With --set borderwidth=6 the gradient border still comes out at the default width unless --border-brush width=6 is also given. The border should be as wide as the width typed for it, as in the Pattern dialog, and the help text should say so.

Right now RenderJob::prepare sets brushes.penWidth from complexBorderPenWidth(settings), clamped to 0..32767. The help text says the default border brush is "width 1", and the test has to pass width=6 to --border-brush on top of borderwidth=6. So that helper apparently doesn't follow the width the user sets for the border. The Pattern dialog's OK hands over the border box's value, which is borderwidth. I'll take the pen from settings.outlinewidth when outlinewidthset is 1 and from settings.borderwidth otherwise. I'll keep the clamp, so a huge or negative value still fits the int16_t. I'll read the settings inline rather than trust the helper's name. Whether complexBorderPenWidth is still used anywhere else needs a look, and an explicit width= in --border-brush should still override this default.

The help entries for --border-brush and width=N need to say the default is borderwidth. In the test, drop width=6 and check that the SVG has stroke-width="6" for the border and stroke-width="3" for its thin inner band.